The updater trusts the version named in the unsigned manifest. A release labelled with the wrong version can be installed under that name. If the installed current version already equals the offered one while this program reports an older version, the updater reinstalls and restarts into the same program, which is offered the same update forever. Both cases should be refused with a clear message.

Today download_and_install calls updater::verify_file and throws its result away, so nothing ties the downloaded archive to offer.version. I will keep what verify_file returns (the text the release was signed as) and pass it to check_release_comment together with offer.version. That way the version installed is the one that was signed, for this platform. The install side is also starting to check the archive's own kvo-version file, but that file comes from inside the archive, so the signed comment is the check that belongs here, before the archive is unpacked.

In updater_check, is_newer only compares the offer with config::kVersion. When find_installation succeeds and current_version already equals offer.version, the release's program does not report its own version. Installing it again changes nothing. install_archive now refuses that case anyway, but it is better to fail at check time with a message naming both versions. If find_installation fails, I fall through and let the offer stand. Tests should cover a signed comment that names another version and an offer that equals the current installed version.